The table's solar terms are still worked out through the old main-window calculation: a separate core state for the year, with its own approximate time argument. The sun's day values now come from the precise sky, so the two can disagree, and the sun's place is computed twice. The rounding is also awkward. A term in the last half minute of a day reads 23:59 of that day, not 0:00 of the next. The terms should come from the same precise sun as the days, and date and time should come from one minute-rounded moment. A term should fall in the year its rounded date says.

Today the terms use their own `ApparentLongitude`. It fills a `CalcState` with 1 January of the year and calls `prepareRun`. For each trial moment it sets `T` to `TBASE` plus hours over 24 over 365.25, then reads `LAMBDA` after `ALPHA`. Time runs in hours JST from 0 h of 1 January. The scan covers 0 to `daysInYear` times 24 in steps of 120 hours. A local regula falsi with the Illinois step brackets each crossing to a thousandth of a second. The day computations have since moved to the precise sky with a shared ephemeris, so this is the last place still using the main-window core. Its sun is a different sun from the one the rows show.

I will drive the scan directly with the ecliptic longitude from the ephemeris, in TT days. The five-day step still holds, because the sun cannot pass a whole 15-degree term in five days. A tolerance of a hundredth of a second in days is still far below the minute the terms are given to. The ephemeris is passed in, so the period table can hand over the one it already uses for every row and no exact place is worked out twice. The folding into -180 to 180 and the Illinois iteration are general tools, so I want the shared `wrapTo180` and `illinoisRoot` rather than keeping private copies. The bracket stays as it is: short of the target at a, reached at b.

The rounding is the real behaviour change. The current `termAt` floors the hours to a day first and then rounds the clock, so 23:59:40 gives 24:00, which is clamped to 23:59. I will round the moment once with `llround` to whole minutes and then split it into day and minute of day. The day must be a floor division, because minutes before 0 h of 1 January are negative and C++ division truncates toward zero. The date and the clock then always agree.

That moves the year boundary too. The old loop kept a moment only if it was below the end of the year. I will start the scan half a minute before 0 h JST of 1 January, since such a moment now rounds into the new year. The scan ends at 0 h of the next year, and a term is kept only if its rounded date falls in the requested year. A term in the last half minute of 31 December rounds to 1 January. It then drops out here, and next year's scan, which starts half a minute early, picks it up. I also record `exactHours` on the term, so the unrounded moment is available. The year-range check and its error stay as they are.

The signature of `solarTermsOfYear` changes to take the ephemeris. `computePeriodTable` passes its own. Other callers, the command line probably among them, and the header that declares the function and the `SolarTerm` struct need a look. The time-scale helpers `instantAtJst`, `instantAtTt` and `jstHoursOf` have to convert between JST and TT consistently with how the day rows do it.

Tests should check that a normal year yields 24 terms in order of longitude. They should check that a term near midnight gets its date and clock from the same rounded minute, never 23:59 standing in for the next day's 0:00. A term straddling New Year should appear in exactly one of the two years' lists. The times should agree to the minute with the sunrise-side values from the same ephemeris.